Exploding a block reference or making a block from selected entities copies only the bare entities. What they own, such as extension dictionaries, an image's reactor and a reference's attributes, is left behind, and their links are not translated. Both commands should produce full copies with their links fixed up, added all or nothing.

The change starts in the database's internal access class, which lets other parts of the library reach database internals. At present BlockReference::explode builds each piece inline: a nested reference is cloned and given m times its own transform, and anything else goes through getTransformedCopy. The pieces then go into model space as plain entities. I want Database::copyEntities to take an optional transform so that explodeToOwnerSpace can reuse it. For that, the per-entity move has to be callable from the database side, so I am pulling it out into DatabaseAccess::explodedCopy and having explode call it, keeping a single rule instead of two copies of it. The deep copy also creates new kept-as-groups entities whose handle links are rewritten. For that I need two things here: a way to mint a free handle (newHandle, which wraps newId(0) and yields 0 when none is free) and a way to set an OtherEntity's groups directly, bypassing the open check. setGroups shrinks the vector before moving it in.

There are edge cases. OtherEntity::transformBy returns eOk for the identity matrix, so a block exploded at its base, unturned and unscaled, still works. Any real move gives eNotApplicable and the whole copy fails. Tests should cover three things. First, explode with an identity transform on a hatch kept as groups. Second, a nested reference whose transform composes. Third, a failed move that leaves nothing appended and the reference intact.